The comment in the benchmark runner says every question is answered "No". That is probably no longer true: a question that offers no No button seems to get Cancel. Anyone reading the runner should see how unattended prompts are really answered. The trailing comments in the benchmark record struct are also misaligned and should line up.

In RunWindow, a TScriptedPrompt is installed through TPromptOverride before the factory is fetched, so no dialog waits for a person. The comment above it says every question is answered "No" and every message recorded. I believe the scripted prompt also falls back to Cancel when a question has no No choice, so the comment now misstates it. I still need to check that in the TScriptedPrompt code. The fix is to say "No (or Cancel)" rather than list every button rule. The comment only has to warn the reader that not every answer is No.

While I'm here, the trailing comments on failed, opening, openSeconds and seconds in TBench sit in uneven columns. I'll align them in one column and leave the field names, types, defaults and comment text as they are. Nothing here changes behaviour, so no test needs to change. Whatever test covers the prompt's answers belongs with the prompt code, not here.